The file list box code relies on C++20 designated initializers to build its read requests, and on a small helper that both calls the caller's answer and returns the same value. The designated initializers probably stop the file from building on a compiler or language mode older than C++20. The file should build there too. Behaviour must stay exactly as it is: every path that answers right away calls the caller's answer once, when there is one, with the same value the function returns. Each read starts with the same request as before.

Today four entry points, setDirectory, applyFilePath, readDirectory and Update, plus startBackgroundRead, build a Request inline with designated initializers (.kind, .folder, .shown, .selectedFile) and pass it to startRead. The early exits go through answerNow, which calls the answer if one was given and returns the ok flag. That lets "answer and return" fit on one line. applyRead uses it the same way and ignores the returned value. Designated initializers are a C++20 feature. Before C++20 they are at best a compiler extension that a pedantic or older build rejects, and that is probably the cause here.

My plan is to declare a Request, assign the fields each caller needs, and hand it to startRead. I considered a constructor or a small factory on Request, but that would touch the struct and every other user of it for what is only a spelling problem at these call sites. Positional brace initialization would also work without C++20, but it ties each call to the member order and gets fragile once selectedFile sits after shown. Plain assignments say which field gets which value, and they read as clearly as the named initializers did.

Once the initializers go, answerNow has little reason to stay. It mixes answering with returning, and in applyRead its result is ignored. I would rather write the guarded call and then the explicit return false or return true at each site, so the return value is visible where the function ends. The helper then has no callers, so it goes. This is a style choice and the behaviour is the same.

The main edge case is initialization. With designated initializers, any member that is not named is copy-initialized from its default member initializer, or from an empty initializer list if it has none. Declaring `Request request;` default-initializes it instead. Class members such as QByteArray still start empty either way. But a scalar or enum member with no default member initializer would become indeterminate. kind is assigned at every site, so it is fine. I still need to look at Request itself and make sure every other member has a default member initializer. If any does not, I should give it one, or write `Request request{}`. Also, the empty-folder check in setDirectory, the path-equals-selection check in applyFilePath, and the cancel, timer stop and name reset in Update must keep their order and return values.

No new behaviour needs a test, but existing tests should still pin down the contract. setDirectory with an empty folder answers false exactly once and returns false. applyFilePath with an empty path, or the currently selected file, answers true and returns true without starting a read. Update with no directory clears the names and answers false. A normal show, reread or update still reaches startRead with the right kind and folder. applyFilePath must still carry the selected file. The build itself is the real check: the file should compile cleanly without C++20.